When the program quits, it writes the settings, but if the settings file or its folder is read-only or the disk is full, nothing tells the user. The next start then silently comes up with the old settings. Quit should warn which settings could not be saved. A caller whose process does not really end at quit, such as the command-line tool's save option, should be able to tell that saving failed and report it as a failure.

Today MainWindow::saveSettings calls the SettingsWriter, which returns nothing. It then closes the writer and reader and ends the process. A write that fails is invisible. I want the writer to return the names of the settings it could not store, empty when all were stored, so the window can name them in a warning. A bool would say less. I will change the SettingsWriter signature and have MainProgram's lambda return what settingsStore_.write gives. That store probably needs to change to report per-setting failures, so I should look at it. Both test fixtures build MainWindow with writer lambdas, and those need to return an empty vector.

In saveSettings I record settingsStored_ from whether the list is empty. On failure I show a warning messageBox that names the settings and gives read-only or full disk as likely causes, and then I go on closing as before. The quit still happens, because a failed save should not trap the user. A front end whose endProcess comes back, like the CLI catching ProcessEnded, needs to ask afterwards, so I expose settingsStored() and pass it through TerminalConverter. The CLI then prints "settings not saved" even when quiet and returns failedStatus. Tests should cover the default of true, a failing writer that leads to the warning and false, and a successful write that stays silent.